On the kana practice screen, a kana can only be answered by clicking its chart label with the mouse. Players should also be able to answer by typing its romaji on the keyboard, and they need to see which letters they have typed so far. This helps keyboard users and screen-reader users.

Right now the screen's controls struct has labels for the count, status and level, and no place to show typed input. The header's job is to declare the controls and their builder, so it needs a new label pointer, typingLabel, next to the others. The label's text has two uses. The builder sets it as the initial text, and the screen rebuilds it as the help plus the typed letters whenever a key is handled. I put the help wording in one inline constexpr string here, typingHelp, with a line break so it sits on two lines. That keeps the layout code, the screen and the tests from each holding their own copy of the Japanese text.

The key handling itself belongs in the screen. A picked record should go through onChartLabelClicked, so a typed answer counts exactly like a mouse click, right or wrong. The Enter, Backspace and Escape keys should only act while letters are pending. A test should type "r1" and check that the label reads typingHelp followed by "r1". It should then send a backspace and more keys, and confirm that one answer is wrong, one is correct, and only the Correct cue plays.